When a user grabs a window while it is still animating into its tile, the window's movements are mistaken for the animation's own. The drop is then ignored, and the window stays where it was released instead of being handled as a real drop.

The session tests replay recorded scenarios through passes(seed, steps, Gestures::basic), and each test's comment describes a failure it guards against. The scenario here is a window whose glide into its tile is still running when the user grabs it. The code probably still attributes the window's position changes to the glide, so it never sees the grab as a user drag. The release that follows then goes unheard, and the window stays where it was let go. The fix belongs in the code that tells glide movements from user movements, probably so that a grab cancels or releases the glide's claim on the window. That needs a look where glide bookkeeping lives.

The test should pin down that a grab during a glide ends in a handled drop. I add it as a replay, passes(55, 48, Gestures::basic), next to the other session cases, with a comment in the same style describing the failure.